Building a data frame from a large table spends too much time on bookkeeping for each cell. Most rows are plain: an integer in an integer column, a double in a double column, an empty cell where a field is expected. Yet every such cell goes through an out-of-line call. Texts that repeat, such as record type names or pitch names, are hashed again on every row. Filling the frame should cost little more than storing the values. The Python objects made for text and position columns should also be shared where rows repeat, so large imports stay fast and light on memory.

Right now every integer, double or empty cell `ColumnSink` receives goes through an out-of-line `integer`, `real` or `empty`. Each of these calls an out-of-line `next_column`, which checks whether the row has gone past the known columns, and each row ends with an out-of-line `end_row`. The usual case is only a kind check and a `push_back`, so I want that case inline in the header. I move the rare paths out of line: a cell of an unexpected kind, a row wider than its columns (where `further_fields` decides between widening and a misfit), and a row that ends short. `end_row` keeps the fast path only when `at` equals the column count and is not below `frame.own`; anything else goes to `end_short_row`. `empty` stays inline only for field columns, where it pushes `CellTag::empty` and a 0.

For texts, `TextList::number_of` already skips work when a text equals the last one listed. Otherwise, with `keep`, it hashes the whole string with `std::hash`. Record type and pitch name texts usually come from constant strings, so their `data()` pointer is stable. I add a small direct-mapped table of recent entries, keyed on pointer and size, so such a text is found again without hashing. A hit still has to confirm `number < n` and that `at(number)` equals the text. Keying on the pointer alone would be wrong once a buffer is reused for other bytes. I move the hash-table lookup into a private `kept_number` and switch to FNV-1a, which suits short texts. When the table reaches its bound, `kept_number` now stops growing the table and stops inserting; new texts are still listed but are no longer kept.

Tests should check that the same text, passed once from a constant and once from a temporary buffer, gets one number. They should also check that a reused buffer holding different bytes gets a new number. Mixed-kind columns, rows wider than the columns, and short rows should still misfit or widen as before.